Both installation wizard pages that check the central synchronization engine (the link parameters page and the local parameters page) build and hand out their own DataSnap connection object just to see whether the server answers. Wanted: each page only checks reachability, with no remote-connection factory left in its interface.

Today the link parameters form declares CreateRemoteConnection, which returns a new, closed TSQLConnection owned by the caller. Its header pulls in platform/remote/SqlConnection.h for that type. TestRemoteConnection then creates the connection, opens it against TRemoteServer::Central through OpenRemoteConnection, and closes it again. The local parameters form has the same pattern in LoadStores when AShowMessage is false. Nothing else in either form needs the connection object, so the public factory mostly exposes a DataSnap type from a UI header.

I plan to replace the create, open and close sequence with one call that takes the server kind, host and port. It will probably be TestRemoteServer from a RemoteServerCheck header in place of RemoteConnection. Then I can drop CreateRemoteConnection and the SqlConnection include from both headers. A test should confirm the success message still appears only when AShowMessage is true, and that failures still propagate. Any other callers of CreateRemoteConnection still need a check.